Each of our three table-driven test files for the CLI (the figures tests, the output tests and the bad-input tests) defines its own copy of the same small function. It names each parameterised case after the row's `name` field and differs only in the row type it takes. Three copies of one thing can drift apart, and every new table test would need a fourth. I want one shared way to name cases from a row's `name` field. All existing suites should keep their current case names, so test filters and reports stay the same.

Today this file declares a free function, NameOf, taking a testing::TestParamInfo<FigureRow> and returning info.param.name. It is passed as the last argument to every INSTANTIATE_TEST_SUITE_P in the file: PassengerImperial, PassengerMetric, Freight, Sides, MaximumArea, MissingSide and Check. The output tests have an identical NameOf over OutputRow, and the bad-input tests have one over BadRow. All three bodies are the same. Only the parameter type changes, and that is the whole reason they are separate.

What they share is that every row struct has a `name` member readable as a string. FigureRow, OutputRow and BadRow each put a quoted name first in their initialisers. A single generic namer can therefore serve them all, as long as it works out the row type itself.

The obvious first idea is a function template in the shared helper header, next to RunCli and Words. The trouble is that a function template cannot be handed to INSTANTIATE_TEST_SUITE_P without spelling out the template argument at each use, such as NameOf<FigureRow>, which just moves the duplication into every call. A struct with a templated call operator avoids that. I pass an instance, CaseName{}, and gtest calls it with TestParamInfo<FigureRow> (or whichever row type), so the template argument is deduced at the call. I'll mark the operator const, since the object is passed by value and carries no state. I'm defining a type here, not one callable per test binary.

For that, the shared header needs gtest's declarations, so it has to include <gtest/gtest.h>. That header is probably already included by every test that uses the helpers, so adding it costs nothing. It does mean any other user of the header now pulls in gtest as well, which is worth a look, though only test code should include it. The return type stays std::string, built from info.param.name, so a `const char *` field converts just as before.

The edge cases are the same as now, because the names themselves don't change. gtest requires each generated name to be unique within a suite and made only of letters, digits and underscores. The rows already meet that, with names like "Area0_5" and "CountBeyond32Bits", and this change leaves every string alone. If a later row got a name with a hyphen or a space, it would fail at registration exactly as it would have before. Names only need to be unique within one instantiation. This file reuses the suite prefix Sides, and so does the bad-input file, but those belong to different test classes and binaries, so nothing collides.

Beyond this file, the same edit applies in the other two: delete the local NameOf and pass CaseName{} to each instantiation, including the CheckStatus and Batch suites in the output tests, where the namer sits on its own line. As a check, building all three binaries and listing their tests should give the same fully qualified names as before, for example PassengerImperial/FiguresTest.AreThoseOfTheWindow/TruckLighter. That confirms the shared namer produces exactly what the three copies did, and that no suite quietly fell back to gtest's numeric indices.